The search functions currently take the whole application settings object, even though each search needs only a few of its fields. That couples searching to the settings layer and makes it awkward for the command line tool and benchmarks to run a search without building full settings. Each search, and the file that lists its results, should accept only the criteria for its own kind of search. This harness, which drives the name, property and duplicate searches and then a report, has to keep working and keep exercising the same cases once that holds.

This harness does two things. UseNodeTexts builds a property criteria value straight from an 18-entry brace list of bytes and walks the tree texts with it. SearchAndReport fills one Settings object, runs a name search, a property search and a duplicate search on it, writes each result list to a results file, and then runs a report using its own local SilentProgress class, whose four methods do nothing. Once the searches take per-kind criteria, passing Settings no longer compiles, and the property criteria type probably stops being an aggregate that a plain byte list can initialize.

Rather than building each criteria value by hand, I keep filling Settings as now and convert it at each call site with the per-kind conversion from settings. That keeps the inputs exactly as they were, so the harness covers the same cases, and it also runs the conversions. For UseNodeTexts there is no Settings object, so I build the property criteria from the same 18 bytes, wrapped explicitly as property bytes and passed through the property conversion. The values stay the same.

Order matters in one place. compareProperty is switched on only after the property search, so the duplicate criteria have to be converted after that assignment. Converting inline at the call site keeps this correct. Each results file also has to get criteria converted from the same settings as its search, so the listing matches the search that produced it. I convert twice rather than store the result. The cost is small, and this keeps the code close to its old shape.

The local SilentProgress can go in favour of NoProgress, which is probably the shared no-op progress. I still need to check where it is declared and that every method really does nothing, so the report run behaves as before. Other callers of the searches, such as the CLI commands and the benchmark, need the same move to criteria. A test should confirm that criteria converted from settings give the same results as the old settings-based calls for name, property and duplicate searches. It should also confirm that a duplicate search converted after compareProperty is set actually compares properties.